The floating-point fault code has two enums for the same thing: an internal FpFault and the public FaultKind, with a converter and duplicate FaultMessage overloads between them. Callers, tests and fuzzers should use the one public fault type throughout, so there is no translation layer left to keep in sync.

Right now RunChecked and PendingFault return FpFault (kNone, kDivByZero, kOverflow, kInvalid). ToFaultKind maps that to the public FaultKind, and FaultMessage and ThrowFault take FpFault as well. Every call site, including this fuzzer that checks each comma-separated real token, compares against FpFault::kNone. The two enums carry the same information, so I am folding FpFault into FaultKind. It is already public, and FaultMessage's comment shows it has a kNone. Keeping FpFault with a conversion would just keep the duplication.

What else has to change: the FpFault declaration, ToFaultKind and the FpFault overload of FaultMessage go away. The signatures of RunChecked, PendingFault, ThrowFault, DeriveModel and LocateFirstFault switch to FaultKind. Call sites like this one become plain renames. I still need to check that PendingFault keeps its priority order (division by zero over overflow over invalid) once it produces FaultKind values directly. I also need to check that nothing else calls ToFaultKind. The existing fault tests and this fuzzer should keep passing with only these renames.